Assigning through a VarBank name handle first looks the name up, and when it is missing, appending the new record walks the tree again from the root. Writing many new names means a second descent for every insert. A missing name should be inserted right where the failed lookup ended. The index must stay consistent even when this is mixed with plain appElem calls.

Today StoreCv::operator=(int) calls bank->getData(name). When that finds nothing, it calls appElem with a new StoreEl, and appElem calls avl_push, which searches the tree again. The lookup also builds a borrowed key StoreEl to compare against. I want find to take an optional AvlSpot that records where the search stopped. I'll do the comparison with a strcmp lambda that uses the same order as compare(), so no key record is needed. A new appElemAt links the record onto the list and attaches it at that spot. I'll keep appElem as it is, because callers without a fresh lookup still need the full descent.

The risk is that the spot goes stale. Nothing may change the tree between the find and the attach. Attaching at the spot also has to rebalance the same way avl_push does. The test should interleave handle assignment and appElem over a scrambled order of 3000 distinct names. It then checks every value by name, the total count, and that hasPrefix sees the last key but not one past the end.